When a writer opens a file in a watched folder, writes part of it and then pauses while keeping the file open, waiting for the file to be ready reports it as ready too early. That hands half-written files to the consumer. A file the watch saw opened should count as ready only once its writer closes it.

Today WaitForFileReady reads pending events and returns true if writers_ records the name as finished. Otherwise it sleeps 50 ms, takes a fresh StampOf the path, and accepts the file if it exists, the stamp matches the last one and CanOpenForReading succeeds. That fallback cannot tell a finished writer from one that merely paused, or one the scheduler did not run for a whole poll, so a half-written file passes. The fix is to note, on each pass, whether writers_ still holds the name in the Writing state. If it does, the stamp check is skipped, and only the close event can end the wait with true; otherwise it runs to the timeout. The stamps still judge files the watch never saw opened.

I keep the stamp path rather than dropping it, because it still handles files written before the watch started. One edge case matters here. After IN_Q_OVERFLOW a close event may be lost, and the file would then stay "Writing" until the timeout. So the overflow branch in TakeEvent should clear writers_ and let the stamps decide from then on. The test I plan opens a file, writes and flushes four bytes, and waits for the caAdded notice. A 300 ms wait must then return false while the file stays open. After fclose, a wait of up to 2000 ms must return true.